Filtering a large item list feels slow while typing. Each keystroke retests items and rebuilds the whole view, even when the matches have not changed, and taking a letter back retests everything. Filtering should stay responsive on lists of hundreds of thousands of rows.

Today the document lets other code read an element's position and the number of positions, but a pass over all items has to walk groups and then their children in document order. A group's items lie far apart in memory, so that walk jumps around. I want filtering to sweep positions in order instead and keep one match bit per position. For that the document needs to answer which item, if any, sits at a position. An item is an element two levels under the root, so ItemAt returns an empty element when the node's parent is kNone or is the root itself. Row layout also reads each element's handle through Item::handle(), which probably goes through attributes. HandleOf reads the handle straight from the node record.

The sweep has edge cases. A position is reused by another element once its own element leaves, so the match bits must be rewritten, not trusted, whenever the document changes. Positions of groups and of the root must be skipped. A test should pin down that ItemAt returns an empty element for the root, for groups and for freed positions. It should also check that HandleOf agrees with the handle the element was made with.